When a scope channel is shown or hidden, the scope's axes keep their old ranges and sample counts until the channel data happens to change. A hidden channel should stop counting for its axes' auto-scaling at once, and a shown channel should start counting, without waiting for new data.

Today PopulateDrawBuffers calls AxesDataChanged only when the per-channel draw-buffer pass reports that something changed. A visibility toggle adds no samples, so nothing marks the axes as changed and their ranges stay stale. The channel can drop its own axes' caches through InvalidateAxes, but the scope-wide axis update still has to run. Calling AxesDataChanged straight from SetIntVisible is not an option, because InvalidateAxes can defer to the scope's next refresh when it is not on the UI thread. I will give TKSScope an atomic AxesStale flag. InvalidateAxesLater sets it with release ordering and calls SetChannelDataChanged so that a refresh actually happens. PopulateDrawBuffers then, when the pass reports no change, exchanges the flag back to false with acq_rel, and calls AxesDataChanged when either condition holds.

The flag must be consumed exactly once per request. The exchange does this, and a toggle made during the pass is not lost because it is only cleared by a later exchange. A test should hide a channel with no new data and check that the Y range drops that channel's extent on the next refresh. It should also check that showing the channel again restores that extent.